Writing a single QJ717 synth parameter currently makes the owning timbre look at every one of its synth parameter entries for a dirty flag, and also brings every other timbre's LFO up to date even though nothing about those timbres changed. This happens on every parameter write, including automation, so it costs far more than the one write needs. A write should cook only the parameter that changed, plus whatever that change really affects. Displays, cooked values, voice state and the sound must stay exactly as they are now.

Today CZorvQJ717Synth::cookWritten works out which timbre owns the written index. It calls that timbre's cookParameters(false) and calls catchUpLFO on every other timbre. The timbre's cookParameters first catches up its LFO, then loops over all kNumQJ717SynthParams entries. It skips the clean ones and, for each dirty one, runs a large switch that sets the int and double values and the display. If any entry up to kSynthEG2MMD was cooked, it recooks the active voices. At the end it clears every dirty flag. When only one entry was written, most of that loop is wasted, and so are the LFO catch-ups on the other timbres.

My plan is to move the body of the switch into its own per-entry routine, cookParameter(k, bForce), and the active-voice loop into cookActiveVoices(bForce). cookParameters then becomes the same loop calling those two and behaves as it does now. On top of them, the timbre gets a public cookWritten(k). It catches up the LFO, returns early if entry k is not dirty, cooks that one entry, recooks the active voices if k is at or below kSynthEG2MMD, and clears only that entry's flag. This is sound only because a write marks only its own entry, and blocks and operations leave no entry marked. Under that invariant, clearing one flag leaves the timbre in the same state that clearing all of them would. I considered keeping the full loop and just dropping the other timbres' catch-up. That still scans every entry per write, so I prefer going straight to the one entry.

Two entries break the one-entry assumption. Cooking kSynthLFOWave, when the wave actually changes to a non-zero one, and cooking kSynthLFOSync, when tempo is valid, both set kSynthLFOFreq dirty within the same pass. The full loop then picks that up because Freq comes later in the index order. For those two, and for any k outside 0 to kNumQJ717SynthParams - 1, cookWritten falls back to cookParameters(false). A write to kSynthLFOFreq alone is fine on the fast path. kSynthMaxVoices still calls panic on a change, exactly as before.

On the synth side, cookWritten hands the timbre-local index to the owning timbre and stops touching the others. I need to be sure that is harmless. catchUpLFO exists so a timbre's LFO runs under its old settings up to the moment those settings change. Another timbre's settings have not changed. A sleeping timbre's LFO catches up on waking to where per-sample running would have it, so when that happens does not change what it plays. I also want to tighten the range check. The upper bound becomes kFirstSynthParam + kNumSynthParams * kNumSynths instead of kNumQJ717Parameters, so every index accepted maps to a real timbre, and everything else takes the full cookParameters path. If kNumQJ717Parameters covers entries past the last timbre's block, the old bound probably let those through with a timbre number out of range. That needs a look.

The header needs the public cookWritten declaration, documented as the one-write equivalent of cookParameters(false). It also needs the two private helpers. The static_assert tying kNumQJ717SynthParams to kNumSynthParams stays in place.

A test should write each synth parameter of each timbre through cookWritten. It should check that the int and double values, the display text, the LFO state and the active voices' cooked state all match a full cookParameters(false) after the same write. It should cover the LFO Wave change to a non-zero wave and the Sync toggle with valid tempo, confirming Freq is recooked. It should check that a write to a clean entry does nothing, that out-of-range indices take the full path, and that the other timbres' audio is sample-identical to before.